Turning a number into a whole number goes wrong when the number is too large, too small or not a number at all. A text such as "1e300", a real of 1e19, or a NaN stored in a field can come back as a wrapped or arbitrary integer, and Jet's Val and CInt behave the same way. A file edited by another tool can hold such values. A number beyond the range should give the nearest end of that range, and NaN should give 0. Val should keep such numbers as real numbers and not produce a bogus integer. The value layer also needs a way to test whether a number fits a given integer range, a way to add two integers that stops at the range's end instead of overflowing, and a count of characters that treats an emoji as one.

Today Value::toInt rounds a Real, or the leading number of a Text, with std::llround and casts the result. The value of llround is unspecified when the rounded number does not fit in a long long, and a NaN gives a meaningless result. So "1e300" or "99999999999999999999" can come back as anything, usually LLONG_MIN. fnCInt calls llround directly and has the same problem. fnVal tests a number for being whole by casting the double to long long and back. That cast is undefined for out-of-range numbers, so a huge Val result could be reported as an integer.

I will write one helper, roundedClamped. It returns 0 for NaN, returns LLONG_MAX for anything at or above 2^63, returns LLONG_MIN for anything at or below -2^63, and otherwise returns llround. I compare against 2^63 written as a double because LLONG_MAX is not exactly representable as a double. Converting it would round up to 2^63, so checking against 2^63 itself is the correct cutoff. toInt uses the helper, and fnCInt can go through Value(d).toInt() so both paths behave the same. For fnVal, and for callers that must refuse instead of clamp, I add wholeNumber(v, lo, hi). It first checks the range as doubles, widened by half a unit on each side, and the negated form of that check also rejects NaN. It then rounds and checks again as integers. fnVal returns an int64 only when the whole number converts back exactly equal to d, and otherwise keeps the real. I also add clampedSum, using __builtin_add_overflow, and characterCount, which counts a surrogate pair as one character, because other callers need them.

Tests should check that toInt gives LLONG_MAX or LLONG_MIN for ±1e300, 1e19, -9.3e18 and the twenty-digit text, that NaN gives 0, and that 2.5 gives 3. They should check that wholeNumber rejects 32768 for the short range and accepts -32768, that Val('1e300') stays 1e300, that CInt('1e300') is LLONG_MAX, and that clampedSum saturates.